The search dialog tests do not match the project's current formatting. Several loops keep their whole body on the `for` line, and some test setup packs several assignments onto one line, such as the fields of a `SYSTEMTIME`. Other sources are getting the same formatting pass. Until this file is brought in line, every formatter run produces noise here and mixed layouts make review harder. The wanted outcome is that the file reads as the formatter would leave it, with no change to what any test checks or how it behaves.

Today the fixture's setup in this file fills `states` with a loop written entirely on one line. Inside `DisksDayFoldersLinesAndTheChecksOfOk`, the checks over the line list are written the same way: the twelve default `I/O_` names, the thirteen ticked rows, the all-lines row toggling every row on and then off, and the final comparison against `want`. The `SYSTEMTIME late` values are set with four assignments on one line, and later two more share a line. `TheRunnerHandsBackFolderTimesAndStates` sets `end` to 23:59:59 the same way.

The cause is a layout rule, not a bug. The dialog source is being reformatted in the same pass, and there the short loops in `LoadFolders`, `InitLineList`, `ReadCheckStates`, `OnItemchangedLines` and the runner's `Run` move their bodies onto a new line. Short `if` statements there, such as the trailing-slash check in `NormalizeDisk` or `if (...) start = st;`, stay on one line. So the rule I am matching is narrow: a loop body goes on its own line, and each statement gets its own line. Single-line `if`s keep their form, and I should not touch them. At least one other source in the same pass moves the opposite way, collapsing short `if`s and attaching struct braces. That probably falls under a separate formatting configuration for its directory, and I leave it to that configuration rather than reconcile it here.

I will apply the formatter's result instead of hand-picking lines, so the file comes out exactly as a later run would leave it. I considered two alternatives. Adding braces around the single-statement loop bodies is a real style change the formatter would not make, and it would differ from the dialog source. Relaxing the configuration to allow short loops on one line would undo the direction the rest of the pass is taking. Keeping to plain line breaks also keeps the review trivial.

The things to watch are semantic. The loop bodies are gtest macros like `EXPECT_TRUE(...) << i`. Moving such a macro to the next line as an unbraced body leaves its meaning unchanged, and the `<< i` still attaches to that expectation. The bounds stay exactly as they are: 12 for the line rows and 13 when the all-lines row is included. The order of the `late` assignments must be kept. First it is 19:00 on 2026-05-01, which the dialog must refuse with `LangString(11092)` because the start falls after the 18:30 end. Then it becomes 18:30, which must pass as equal times. Because `wMinute` is set only in that second step, splitting the lines must not move it earlier. The long `I/O_` expectation stays a single statement on its own line.

Nothing else in this file needs to change. Names, comments, the fixture and the `Shot` call for `searchdlg_en.png` stay as they are. Whether a CI formatting check covers this directory is worth a look, so that the new layout is enforced from now on.

No new test is needed. The existing ones pin the behaviour, and they should run with identical results: the same path built from `diskRoot`, the same check states after the clicks on rows 3, 12, 0 and 5, and the same `want` pattern of rows 0 and 5 ticked. The second check is that a fresh formatter run over the file reports no further changes.